The picture loaders in the library accept any picture that fits the internal byte limit. A caller has no way to cap how many pixels one decoded picture may have. That lets a huge file force a huge allocation. The loaders should enforce a pixel ceiling that callers can set, with a sensible default. Every loader should report a picture over the ceiling the same way it reports running out of memory.

Today each loader guards allocation only with FitsPixelLimit. That check bounds the DIB stride times height against kMaxPixelBytes, so the only ceiling is a fixed byte limit that callers cannot change. I'm adding a shared per-picture pixel limit: MaxPicturePixels and WithinPicturePixels sit next to FitsPixelLimit. The sampled load path and plug-in conversion also call WithinPicturePixels before they allocate. I could have tightened kMaxPixelBytes instead, but that is a compile-time constant tied to row padding, and callers need a runtime knob. The exported SetMaxPixels takes megapixels. A value of 1 or more sets the limit to that many millions of pixels, and a value of 0 or less only queries it. It returns the current value, which defaults to 200. The value must be read and written atomically because other threads may be loading.

The reduced BMP/JPEG path checks the sampled width and height, not the size the file declares, since it only reads the sampled pixels. Plug-in conversion returns false, which the header says becomes 0. LoadPNG and LoadGIF still need the same check returning 2. Tests should cover these cases:
- the default of 200
- that 0 and negative values leave the limit unchanged
- a picture just over the limit failing with each loader's code
- a preview of a large JPEG succeeding under a small limit